On the wide desktop dashboard, the data processing agreement notice is decided only once, when the dashboard is first built. If a refresh later shows that the business is now waiting for verification, the agreement card does not appear. If the business becomes active, the card does not go away. The narrow layout already follows the status on every refresh, and the dashboard should do the same, so owners see the agreement exactly while it is needed.

Today Home::sections() builds the overview's DesktopDashboard with desktopNotices(api_, organization_, status_ == kPending, !demo()). That list is handed to the dashboard once, and nothing revisits it. Home::render() already adds or deletes dpa_ in the narrow notices_ layout whenever the status is read again, but it never touches the dashboard. So a status that changes between refreshes leaves the wide layout stale. I'll give Home an asksAgreement() helper (pending and owner) so both layouts share the condition. I'll also keep a QPointer, dashboardDpa_, to whatever DpaConsentCard the dashboard holds. Rebuilding the whole dashboard on each status change would be heavier and would lose its state, so I'd rather patch the one notice. At build time I pick out the card from the notices list if desktopNotices made one. In render(), if the dashboard exists and has no card but one is asked for, I create a card and put it in through a new DesktopDashboard::addNotice. That method inserts it just above errorLabel_, which means the dashboard must keep its column layout in column_. When the status leaves pending, I delete the card, and the QPointer clears itself. Removal keys on status_ != kPending, as the narrow side does, not on the owner check.

The test signs in wide at 1320 with an active status and checks there is no card. It then serves a pending organization from /organizations, clicks the dashboard's refresh, and expects exactly one loaded card. A second refresh, once the served status is active again, should bring the count back to zero. Checking for exactly one card also shows the card isn't added twice.